When a test asks the process helper to unset an environment variable (an entry ending in "="), the program never runs correctly. Tests need to run the game with a variable removed, and that must work alongside the assignments.

RunProcess builds a shell line that changes into the directory and then runs "env XDG_STATE_HOME=...". It then adds each entry of environment in order. An entry ending in '=' becomes " -u NAME", and any other entry is added as a quoted assignment. So every -u comes after at least one assignment. env reads options only before the first NAME=VALUE. After that, the next word is taken as the command, so "-u" is treated as the program to run. Every test that unsets something is broken.

I keep two strings: one for the -u options and one for the assignments. The assignments start with the default XDG_STATE_HOME. I then build "env", then the unsets, then the assignments. Assignments stay in their given order, and the default stays first, so a test's own XDG_STATE_HOME still overrides it. Sorting inside the single loop would be awkward, so I use two separate strings. A test should unset a variable that is present in the parent and confirm the child doesn't see it, with an ordinary assignment still passed through.